The bound reported for how far a straightened outline departs from the original looks too large. Only the aft part of the normalized airfoil is compared, and the gap is scaled by that part's own x-span instead of by the whole airfoil's chord. The bound should be expressed as a fraction of the full chord, consistent with other chord-relative measures, so it can be compared and thresholded meaningfully.

Curve_Apart derives its chord from the analysed polygon itself, as hi − lo over the x-coordinates of its vertices. It returns infinity if that chord is not positive, and presumably scales the distance it finds by it. That works when the analysed polygon is a whole airfoil. In Straightened_Bound, though, both curves go through Normalize_airfoil and then through the aft lambda, which probably keeps only a rear piece. The piece's x-span is a fraction of the unit chord, so the result, and the doubled bound, come out inflated by roughly the inverse of that fraction.

I could have the caller rescale the result, but the chord also feeds Curve_Apart's own degenerate check. I would rather let the caller state the reference chord. I'll add an optional ofChord argument defaulting to 0. Any value not greater than 0 falls back to the measured span, so other callers behave as before. Straightened_Bound passes 1.0, since its curves are normalized to unit chord. I should check whether any other caller passes pieces of a curve. A test should pin down that the bound for an aft piece offset by a known amount equals that offset relative to unit chord, independent of how short the piece is.